When the index file is reached through a symbolic link that saving follows, loading still looks for leftover temporary files and for a missing file beside the link's own name. It should look beside the link's target, where saving actually writes. Otherwise an interrupted save behind such a link goes unnoticed at the next load, and the half-finished state is never resolved.

At present, DateiLaden takes the given path as it is. It derives the directory with PfadZurückgeben(pfad), opens that directory, and hands both to TempDateiAbwarten and TempDateiKlären, and the path to FehlendeDateiAnlegen. Saving is changing so that, for the current index file, it resolves the path through links it may follow and writes at the target. The backup handling uses AktuellerIndexOrt for the same reason. Loading has to agree with that, or the temp file left by an interrupted save sits in the target's directory while loading searches beside the link. The fix is to call IndexOrtFinden(pfad) and use its pfad as the place. The directory to open and the path passed to the three helpers both come from it. Resolving with something like realpath would be inconsistent, because IndexOrtFinden decides which links are followed. Loading should follow exactly the links that saving follows.

LadenVorbereiten still gets the name the user supplied, which is probably right for messages and settings. That call and the rest of the reading code still need a look to confirm which of them expect the user's name and which expect the place. A test should create a link to an index file and leave a temporary file beside the target. Loading through the link must then find and resolve that file. A second test should delete the target and check that the file created on load appears at the target, with the link still in place.